When two capture runs write the same output video at the same time, they share one hidden temporary file next to it. The runs can overwrite each other, and one run's cleanup can remove the other's work. Each run should use its own temporary file so concurrent captures cannot clash.

Right now the encoder and the muxer both derive their temporary file from fw_CaptureHiddenName(path, ".part"). FNV-1a keeps that name stable from run to run, so every process that targets the same video gets the same hidden ".v.mkv.part". Two processes writing to it collide. A failing run calls std::remove on the part file, which can delete a file another run is still writing. I will put the process id into the suffix, giving ".<pid>.part", and still route it through fw_CaptureHiddenName so the name-length limit keeps applying. A random token would also avoid clashes, but a pid is easy to predict, and a test can compute the expected name. The trade-off is that a crashed run's leftover no longer gets replaced by the next run's name. I need to check whether anything cleans those up.

The encoder and the muxer also repeat the same rename, strerror and remove sequence. I will move that into a shared helper alongside the naming helper. The stop-signal test currently waits for ".v.mkv.part". It needs to wait for ".v.mkv.<dusk pid>.part" instead, and then confirm that no temporary file is left once the signal ends the capture.